The web shop simulator used in tests can only answer downloads with a complete, fixed body. It cannot play a shop that floods (gigabytes) or trickles (a byte now and then). Without that, there is no way to test that the client gives up on such answers instead of hanging or running out of memory. The simulator should be able to send such answers.

Today the simulator answers downloads from the data files, with an empty body, or with a fixed body string given to SetDownloadBody. Each of these is held whole in memory. A flood of gigabytes cannot be built that way. A trickle also needs pauses while the answer is being sent, and a whole body has no place for them. So I am adding a setting beside SetDownloadBody that describes the answer rather than holding it: the total byte count, the chunk size, the pause after each chunk, and whether a Content-Length is announced or the body is sent chunked. The client's new total-time and answer-size limits can then be tested against both framings. The defaults are a 64 KiB chunk, no pause and an announced length.

In the implementation, each chunk is built on demand. The last chunk must be cut to the bytes that remain. The pause should reuse Stall so that stopping the simulator ends it. A client that leaves in the middle of an answer would raise SIGPIPE, so the server threads need to block that signal. Tests should pin down that the client's limits end the request and that the simulator stops quickly while a stream is still running.